The simulator's TCP gateway, which serves the meter as Modbus TCP or as RTU frames over TCP, can only be used from inside the tests. Nothing in the simulator program starts it, so a client that speaks TCP cannot reach the simulated meter. The program should accept `--tcp [HOST:]PORT`, `--rtu-tcp [HOST:]PORT` and `--unknown-units silent|exception`, and refuse bad values with exit status 2. It should print each gateway's address after the terminal's path. The console needs `gateway unknown silent|exception`, and `status` should report each gateway. This puts TCP-side clients on the same footing as serial ones.

The simulator executable today opens a pseudo-terminal, prints its path, and serves the meter there. The console can change registers, faults, timing and the model. A CSimGateway class already exists with its own tests. It takes the meter, the server and a GatewayMode, and it offers Start, Error, Port and an unknown-units setting. Nothing links it to the command line or to the console, so the work is mostly wiring, and the tests here need to pin that wiring down.

For the executable, the options go through the same path as the others. I send `--tcp`, `--rtu-tcp` and `--unknown-units` to a gateway-specific helper before the numeric branch, because their values are not numbers. Each gateway request keeps its mode, host and port in the order given. The endpoint text is parsed by CSimGateway::ParseEndpoint, so the program and the class agree on what a valid endpoint is. After the terminal's path is printed, the gateways start one by one and each prints `tcp://HOST:PORT` or `rtu-tcp://HOST:PORT`. When one cannot listen, the program fails. The refusal test gains three cases. `localhost:1502` should be refused, presumably because the host must be a numeric address. `70000` is past the port range. `loud` is not a mode. All three must exit with 2, like the existing bad numbers.

For the console, CSimConsole gets a way to register gateways and a `gateway` command. With no gateway registered, `gateway unknown exception` should say "no gateway" rather than pretend it worked. With a gateway, a wrong word must return the usage line `usage: gateway unknown silent|exception`. A valid word must answer `gateway unknown units exception` and really change the gateway's Unknown() setting. `status` appends one line per gateway giving its scheme, address, whether a client is connected, and the unknown-units mode. I pin the full text for a fresh RTU-over-TCP gateway with no client.

The gateway test file has a small TCP client class inside an anonymous namespace. The console and executable tests now need it too, so I move it to a shared header as CTcpClient instead of copying it. Its Send currently asserts inside a void helper. In a shared helper it should return a bool so each caller decides how fatal a failed send is, and the gateway tests then change to `ASSERT_TRUE(client.Send(...))`.

The end-to-end executable test starts the simulator with `--frozen --no-timing --tcp 0 --rtu-tcp 127.0.0.1:0`. It reads three lines: the terminal path, then tcp, then rtu-tcp, in the order given. It checks the prefixes and takes the ports after the last colon. Port 0 has to mean a free port chosen by the system, and the printed address must carry the real port. On the TCP side, a read of 8 registers at 1000 with unit 1 must come back with the same transaction id, length 0x13, function 3 and byte count 0x10. That is 25 bytes, and I compare the 9-byte header only, because the frozen values are not the point. On the RTU side the same read with CRC must give 21 bytes with a valid CRC.

Finally SIGTERM must still stop the process cleanly with exit 0 while gateways are open. That means the gateways have to shut down along with the terminal, which still needs a look in the main loop's teardown.